The check-printer driver sources are wrapped at inconsistent widths. Some statements are broken early, while others already run longer on one line. We want them formatted uniformly to the project's current style, so a formatter pass leaves them untouched and real edits aren't buried in whitespace churn. Behaviour must not change.

In CImprecheq, the CTS-hold branch of SendCommand splits the strLastError assignment after the equals sign, even though the whole statement fits on one line at the width used elsewhere. The SetCheckConfiguration signature is also wrapped earlier than it needs to be. The same pattern appears in CChronos and CPertoCheck. Meanwhile CPertoCheck has a one-line padded lambda that overshoots the width, and a status-bit table is packed three entries to a row. This probably comes from earlier formatting at a narrower limit, or from hand-wrapping. I'd rather run the formatter over every driver file than fix lines by hand, so the result matches what future runs produce.

This is whitespace only. The Portuguese error literal must stay byte-for-byte identical, accented characters included, so that cp() converts the same text. The parameter order and the types of check and deposit must not move either. To verify, I'll rebuild and check that the existing driver tests pass unchanged, and that a format check over these files reports nothing left to change.